Tests can already hold thumbnail decodes of marked files and see whether they ended with their stop flag raised. They cannot see how far the image library got before a decode ended, for example whether a stop cut it short early or only near the end. I want tests to be able to record, in order, the library's progress reports from marked decodes only. The existing stop monitoring must keep working while reports are recorded, so that stopping still behaves as it does in real use.

The decode hook in the thumbnail watcher runs on the decoding thread twice for each file: once when the decode starts, with done false, and once when it ends, with done true. It already checks whether the path contains the marker. That makes it the natural place to switch recording on and off for that thread. I call Watch(!done) on the log only for marked paths and only when a log has been attached, so unmarked decodes stay silent. Filtering by thread avoids mixing in reports from other decodes running at the same time.

The library's progress handler is probably process-wide, so the log takes over from the handler that was in place and passes each report on to it, which is the stop monitor. Because of that, only one log can exist at a time. I make it non-copyable so it cannot be duplicated. RecordProgress sets the pointer under the state mutex, and the hook reads it under that same mutex. The hook holds a share of the state and can outlive the watcher, but the log is held only as a raw pointer. So the log must outlive every decode that might still call Watch, and I need to check that Watch does not take a lock the hook could deadlock against.

A test should pin down three things. Reports from a marked decode arrive in order. An unmarked decode adds nothing. A decode stopped mid-way still ends with its stop flag raised while its reports are being recorded.